The main window's widgets, menus and actions carry opaque names: pinyin abbreviations such as SaveKU1, ZhiDu0, ComBoZhiDu1, numbered placeholders like N55, and panel names like PanelBZBoot1. Neither the struct members nor the object names say what anything does, so the window code and the workbench tests that drive it by name are hard to read and easy to get wrong. We want descriptive English names throughout the window UI, with the category button accessor in normal camel case. The tests must keep exercising the same behaviour under the new names, with no change to what the window does.

The workbench tests reach into the window by name. They fetch the save action as "SaveKU1", the read-only and read-write mode actions as "ZhiDu0" and "ZhiDu1", the mode combo box as "ComBoZhiDu1", the rename-entry action as "N55", and the margin panels as "PanelLeft", "PanelBZTop1", "PanelBottom", "PanelBZBoot1", "PanelRight" and "PanelTop". They also call MainWindow::CategoryButton. Since the lookup is by string, probably by object name, the tests depend on the names the UI setup gives, not only on the members of the UI struct.

I'm renaming the UI struct from Quillmere1Ui to MainWindowUi and giving every member a name that describes it: actionSaveLibrary, actionReadOnly, actionReadWrite, modeSelector, actionRenameEntry, and so on. The numbered actions N49 to N56 become actionNewEntry, actionNewLibrary, actionRenameLibrary, actionDeleteLibrary, actionSortLibraries, entrySeparator, actionRenameEntry and actionDeleteEntry. The margin panels follow the main or note pane they sit beside: mainMarginLeft, mainMarginTop, mainMarginRight and mainMarginBottom, and noteMarginTop and noteMarginBottom. CategoryButton becomes categoryButton, which matches the lower-camel style of the rest of MainWindow's public methods, such as model() and applicationTitle().

I could leave the object names alone and rename only the C++ members, so the tests would not need to change. But then two names would exist for each control, and every test lookup would still be written in the old cipher. That defeats the goal. The object name should match the member name, so that a string in a test points plainly at the member in MainWindowUi. So in this file every string lookup and the categoryButton call move to the new names. The assertions stay exactly as they are.

The edge cases are in the lookups themselves. A name I miss in one place will not fail to compile: the string lookup only finds nothing at run time, and the test probably aborts or crashes on a null control. So each string has to line up exactly with the object name the setup assigns. The mode tests pick the action by a ternary on readWrite, so both branches need the new names. The margin-click table pairs each panel with the pane it should focus, so it must keep mainMargin* with mainPane and noteMargin* with notePane, index 1 with index 2. The renames must not change which control is which, only what it is called.

Other code has to move with this. The window source uses the members everywhere, for example entryList, messagePanel and categoryGroup in the constructor and in connectHandlers. The startup test looks up the skin actions, now actionSkinHanFeng and the others, and the library strip, now libraryBar. Any other test or helper in the fixture that names controls, such as pressSave or librarySelector, probably uses these names inside and still needs a look.

For testing, the existing behaviour checks are the pin. The save action is disabled before typing and enabled after. It is disabled again after a successful save. Its state stays enabled while the disk is full. Mode changes from the menu or the combo box keep the checked action and the combo box index in step. Clicking each margin panel focuses the right editor. The category button stays checked on a failed switch. If all of these pass under the new names, the rename held and nothing behaves differently.